Several test files each define their own copy of the code that registers a fake image, animation strip or effect with the resource manager. The bonus-box chest test does it inline for the trophy stone images. These copies can drift apart and add clutter. Tests should all share one common way to register test resources, with no change in behaviour.

In the chest test, the loop over the three stone ids ("TROPHY_STONE_01", "TROPHY_STONE_02_2", "TROPHY_STONE_03_2") does several things by hand. It creates a TResImage and registers it with ResManager->ResAddData under "img/" + id + ".png" with the "test" group. It then sets Data and stores the image in the stones map. Other test fixtures, such as the play effects, level frame, mouse and poly-anim tests, carry near-identical AddImage, AddAnim and AddEffect helpers. The anim image test has AddStrip and the particle test has RegisterEffect.

I am pulling these into one shared header, test_resources.h, in the testsupport namespace. Each file then includes it and calls testsupport::AddImage, AddAnim or AddEffect. The chest loop becomes a one-liner, and this relies on AddImage returning the image it registered so the map can still be filled. The shared helper has to keep the same path, id and group, so the chests still resolve their stone by id. The existing assertions in ChestsPayAndThrowTheStageStone already pin that down. If they still pass, along with the other moved tests, the shared helper matches the old copies.